The feed date parsers take a truncated numeric zone as UTC. An RFC 822 date ending in "+100" or "-500", or an ISO 8601 one ending in "+5", "+", "+053" or "+05:3", comes back as an instant hours away from the one the feed meant, so entries sort in the wrong place. An ISO time with a colon after the minutes but no seconds ("09:42:" or "09:42:Z") is also read as if whole. All of these should be treated as unparseable. A wrong instant is worse than none, because a caller that gets no date can fall back to something else.

Today take_numeric_zone reports one of four outcomes: refused (no sign, more than four digits, or more than two minute digits after a colon), no hours (a sign and at most one digit), cut short (three digits, or one minute digit after a colon), and read. Its outputs start at zero, so every outcome except read leaves a zero offset. rfc822_take_zone accepts read and cut short, so "+020" or "+100" gives UTC. iso8601_take_zone accepts everything except refused, so "+", "-0", "+5", "+053" and "+05:3" all give UTC. The comments call this "gives no offset", as if that were harmless. It is not. "+5" on 04:00 means 23:00 the day before, and UTC puts it five hours off.

The fix is in the reading, not the callers. A numeric zone is either a whole offset or nothing. So take_numeric_zone should return a bool: true only for a sign and exactly two or exactly four digits, where the two-digit form may take a colon and then zero or two minute digits. Anything else returns false. That covers no sign, one or three digits, more than four, and one or more than two minute digits. Once the cut-short outcome is gone, the enum only serves to let the two callers disagree, and their disagreement is the bug. Both callers then just return what the function returns. I could instead keep the enum and make each caller treat cut short as failure, but no caller needs the distinction, and keeping it invites the same mistake again.

Some forms must keep their current behaviour. "+05" and "+05:" name their hours and stay valid. "+0560", "+2400" and "+99:99" still read as they are and carry through the additions, because they are whole in form even if out of range. For RFC 822, a sign and at most one digit was already rejected, so its new failures are the three-digit zones and "+05:3". For ISO, the sign alone and the one-digit zones become failures too.

The ISO seconds have a similar gap. In iso8601_whole, a colon after the minutes is followed by take_digits, and only more than two digits is rejected. So "09:42:" reads zero seconds, and so does "09:42:Z" or "09:42:+01:00" when the zone follows. A colon announces seconds, and with none there the text is malformed. The check should also reject zero digits. A single digit ("18:30:0") stays accepted, as it is today, and a time with no colon after the minutes ("18:30") still reads zero seconds.

The comments need rewording along with this. The one above take_numeric_zone should say that a cut-short zone is refused and why. rfc822_take_zone should speak of a whole numeric zone. The sentence in iso8601_take_zone about zones that give no offset has to go. I'll add a short note at the seconds check. Callers that depended on the old leniency probably only exist in the tests, but that is worth a quick look.

The tests should pin these cases. For RFC 822, "+020", "+100", "-500", "+053" and "+05:3" each give the parser's no-date result, and the out-of-range table's "+05:3" entry flips to no date while its other entries keep their carried instants. For ISO, the cut-short zones, "+" and "-" alone, "+0" and "-0", "+053", "+05:3", and the dangling seconds colon with and without a zone should all give no date. The cases that stay valid, such as "18:30", "18:30:0", "18:30:02." and "+0200", keep their current results.